The long reading screens, the sales analysis and the inventory figures, run their work on a second connection that can only point at a SQLite file path. A shop that runs on the shared PostgreSQL server therefore cannot use them, and Cancel cannot stop them. Background work should connect to whatever the shop's own connection uses, file or server, and stay cancellable on both.

Today WorkConnection::run takes a path. It opens a QSQLITE connection under a unique name, adds the shop functions and keeps the sqlite3 handle under m_lock, so that interrupt() can call sqlite3_interrupt from another thread. Because of that, the dialogs carry a database path, SalesAnalysisDialog next to its QSqlDatabase. That path means nothing for a server connection. I will let the object take its settings at construction instead. One constructor copies driver, database name, host, user, password, connect options and port from the source QSqlDatabase. It has to be called in the source's own thread, because a QSqlDatabase belongs to the thread that made it. The other constructor keeps the plain path for SQLite. run() then builds a fresh connection from the stored values on the worker thread.

For cancelling on PostgreSQL I take a PGcancel from the driver's handle, but only when the QVariant's type name is "PGconn*". I free it after the work and also in the destructor. interrupt() calls PQcancel under the same lock. addShopFunctions only applies to SQLite. The callers change to match: BackgroundWork::run, InventoryDialog and SalesAnalysisDialog now pass the database, and m_databasePath goes away. A test should cover two cases: interrupting a long query on each engine returns an error, and an interrupt made before run means the work never starts.